The measurement-conditions page dialog hardcodes its template and control IDs as bare numbers in its own header, duplicating what the shared resource ID header defines. These private copies can silently drift from the real resource definitions. The dialog should take its IDs from the shared resource header.

Right now CEditColorMeasCondDlg declares its own constexpr ints: 138 for the template, 1035 through 1039, 1043 and 1044 for the name, condition, illuminant, observer, formula, mode and polarization controls, 1094 to 1096 for the tone controls, plus a three-element kFactorIds array. The .cpp uses them for the object name, for building the choices and edits, and for the switch in OnChoice. The same numbers probably also live as named res:: constants in corvexres/ResourceIds.h, which the .cpp already uses for string IDs. Two sources of truth invite mismatches. The sibling dialogs for color entry, tone data page and tone entry have the same problem and get the same treatment.

I drop the scalar constants and point every use at res::kDlgMeasCondPage and the res::kCtlMeasCondPage* names. I keep kFactorIds as an array because CreateControls indexes it in a loop, but fill it from res::kCtlMeasCondPageFactor1..3. The header now has to include ResourceIds.h itself. The res constants must be constant expressions for the switch cases to compile. A test should confirm the object name stays "dlg_138" and that each control keeps its ID.